Two things go wrong when an Apply involves custom sounds. If only a sound differs, the sounds are written and the Pulz restarts, but the result message says no restart was needed. Afterwards the window also treats the returning device as a new connection and asks for the newest release again. Separately, if the Apply will overwrite a custom sound, the backup first reads the device's sounds. When that read times out or the user cancels, the Apply reports a failure to save the local recovery backup. The message should say what actually happened, and nothing should be written.

Today `applyReviewedSettings` writes a recovery backup through `writeApplyRecovery` before writing anything. When `soundMask` is non-zero, that backup first reads the device's four sounds with `readDeviceSounds`. If that read returns any text, the helper returns an empty path. The caller then has only an empty path to go on, so it probably reports `applyRecoveryText`, "Could not save the local recovery backup. Apply stopped.", whether the read timed out, the device dropped, or the user cancelled. That is wrong on two counts: the disk was never involved, and a cancel should read "Apply cancelled before writing."

I'll have the helper also hand back the reason it stopped. It defaults to `applyRecoveryText`. When the sound read fails, it becomes `cancelledText` if `cancel` now reports true, and otherwise the read's own text plus " Apply stopped.". I check `cancel` again instead of parsing the read's text, because the read stops at once on a cancel and asking the check is the plain way to tell the two cases apart. An extra out-parameter keeps the helper's shape, which is simpler than returning a new struct for one string.

The second problem sits in how the messages are built. After a sound transfer, the text is the sounds text plus `writeStatusText (outcome)`. When the settings already match, the outcome is `nothingToWrite`, and its text probably claims no restart was needed. That is false here, because the transfer restarted the device. I won't change `writeStatusText` itself, since its wording is right when no sounds were sent. Instead, a small wrapper returns "Custom sounds applied. Saved values already match." only when sounds were sent and the write had nothing to do. `restartRequested` stays false in that case, because the settings write asked for no restart of its own.

The window side follows from this. On a successful Apply that requested no restart, `onApplyFinished` should take `result.device` as the device came back, not forget it. That way the next poll meets a known connection and the newest-release check is not repeated. If `latestCheckGeneration` matched the old generation, it moves to the new one. If the result carries no present device, the window still forgets it, as after any restart. The sound-deletion path can share the same handling, and its window tests, renamed to cover sound transfers generally, should check that a further poll leaves the generation, the firmware request count and the status unchanged.

In the job tests I want two things pinned down. First, a sounds-only Apply whose transfer closes and re-probes the device must give `ok`, no `restartRequested`, the exact new message and no written pages. It must also return a device whose generation differs from the reviewed one and equals the device's current snapshot. Second, for a backup read that fails, I'll run two cases: a timeout injected on the chunk answer at the second cancel check, and a cancel from the second check on. Each must give its exact message, no transfer calls, no written pages and no recovery file.